The free `fennix::findExtension` helper is leaving the library's public interface. This file still uses it for draft extension lookups and for pulling the subject key ID out of parsed certificate requests. Both must keep behaving exactly as they do now once the helper is gone.

Right now `CertificateDraft::findExtension` forwards to `fennix::findExtension`, written fully qualified because the member of the same name would otherwise hide it. `readRequestParts` calls it unqualified to find the subject key identifier extension, then reads its octet string into `parts.keyId`. Once the shared function is dropped (probably from a header), both calls break. So this file needs its own private lookup in the anonymous namespace. It should be a linear scan over the vector that returns a pointer to the first extension whose `oid` matches, or nullptr if none does.

I'll give it a distinct name rather than reuse `findExtension`. That avoids the member-hiding trap and makes both call sites read the same. The semantics to keep are first match wins when an OID repeats, and nullptr for an empty list. Any other callers of the old free function elsewhere in the project still need a look. Tests should pin down three things: the draft lookup finds a present extension and returns nullptr for an absent one, a request carrying a subject key ID fills `keyId`, and a request without one leaves it untouched.